The browser window class exposes its internals as public members, and the tests reach straight into them. They read and reset the block counter, flip settings, inspect the cookie store and profile, read the original user agent, and poke widgets like the blocked-count label and the tab widget. This prevents the class from keeping its widgets private. It also prevents moving the non-window state (blocker, settings, profile, page state, user-agent handling) out of the window, where it could stand on its own.

The goal is for the interceptor tests, and the other window-level tests, to keep checking exactly the same behaviour through a supported route into that state.

Right now the interceptor test holds a raw Browser pointer and treats it as an open struct. It sets and compares b->blocker.geblockt, waits on b->blocker.hat_regeln(), and writes b->einst.daten for "gpc_senden", the fp_* keys and "drittanbieter_cookies_blocken". It calls b->einstellungen_anwenden(), clears cookies via b->profil->cookieStore(), and passes b->original_ua into neutraler_user_agent. It also uses b->seiten() for http_erlauben and sitzung_beenden, b->lbl_geblockt->text() for the "1 blockiert" check, and b->tabs->indexOf when closing the worker tab. Every one of those is a public field or method of the window, and that is what keeps the window from being split up.

I want the blocker, settings, profile, interceptor, page state and original user agent to sit together in a non-UI core that the window owns, and the widgets to stop being public. The user-agent helper belongs with that core rather than under window/, so its include path moves to kern/user_agent.h. The tests still need all of this, though.

I could sprinkle friend declarations for each test class into Browser, or keep a few public getters on the window itself. Both would put test concerns back into production headers. Instead, I'll give the tests their own thin browser type in a test helper header. It derives from the window and exposes what they need. Core state is reached through a single kern() accessor, and widgets through small functions such as lbl_geblockt(), tabs(), adressleiste(), stern(), lz_menue(), download_dock() and fortschritt(). The test then reads as b->kern().blocker().geblockt, b->kern().einst().daten[...], b->kern().original_ui... rather, b->kern().original_ua(), b->kern().profil(). Things that stay part of the window's own behaviour, such as aktuell() and tab_schliessen(), I keep calling on b directly; I still need to check they remain reachable there. Where a test only needs to inspect a timer, the window test can look it up with findChild by object name, so no accessor is needed just for that.

A few details matter here. The test writes the counter directly (geblockt = 0) and assigns into einst().daten, so blocker() and einst() must return mutable references, not copies or const views. Otherwise the writes silently do nothing and the counter assertions go wrong. The settings reset at the end of identitaet_und_signale, identitaet_fuer_arbeiter and cookies must hit the same shared settings object the interceptor reads. If it hits some copy instead, later tests inherit stale GPC, fingerprint or cookie-blocking values. einstellungen_anwenden has to live on the core, because it pushes the cookie policy into the profile. The constructor variant that takes an external Einstellungen pointer must keep working, because other tests build the browser that way.

The same mechanical rewrite is needed wherever tests touch the window. That covers the window state test, the bookmark and download tests, and the page-control test, all of which switch to the helper header and the new access paths. The production sources that included window/user_agent.h need their includes updated too, and that still needs a look.

No assertion should change meaning. The tests should still pin down the same things. Listed hosts get exactly one block and the label shows "1 blockiert". The main document is never blocked. The third-party script rule blocks while the first-party load does not. The neutral user agent appears on page and worker requests alike, with accept-language "en-US,en;q=0.9", and the sec-gpc header appears on page requests exactly when gpc_senden is set. Third-party cookies are withheld only when blocking is on. If they all pass unchanged against the restructured window, the split has preserved behaviour.